tav-view should never report a clean result it did not deliver, and never leave debris or write through someone else's planted file. Three gaps need closing. If the summary on standard output cannot be written (a full device, a closed stream), the run should end with status 2 and one line giving the reason. If SIGINT, SIGTERM or SIGHUP ends a run partway through writing its output set, no temporary files should be left in the output folders. In a sticky shared folder, another user's link to a device, link on the way to an output, or FIFO must be refused with a clear line and never opened.

Each of these reaches the user as a wrong outcome. A summary lost to a full disk or a closed descriptor probably leaves the run's status unchanged, so a pipeline believes it got a report it never received. A Ctrl-C or a SIGTERM while the set is being written probably leaves the temporary siblings of the outputs in the user's folder. The shared-folder check already refuses a link another user planted at the output's own name. I still need to check what happens with a planted link that points at a device, a planted link to a folder that sits in the middle of the output path, or a planted FIFO. Judging by what the tests have to pin down, at least some of these are opened today.

For the summary, I treat standard output as one more output. Its write and flush errors should produce "tav-view: standard output: cannot write: " plus the system's reason, and status 2. I don't want to catch only a short write, because a closed descriptor fails with EBADF and a full device fails with ENOSPC, and the test covers both. The control case matters just as much. Output to a null device must keep the run's own status, 1 for this ladder, and must leave standard error empty, so the new check cannot misfire on a stream that accepts everything. The test drives the program through /bin/sh with exec and redirections, which is the simplest way to hand it a closed fd 1 or a full device. It needs root because it relies on the nullAndFull helper. I need to confirm that helper exists in this file or add it.

For signals, I'll record the temporary paths as they are created and remove them from a handler before the process ends with the signal's conventional status. The cleanup must use only calls that are valid inside a handler, so the paths have to be prepared in advance. The test needs a run that is reliably stuck halfway. An HTML output in a fresh folder followed by a JSON output on a FIFO that nobody reads does this: the HTML temporary file appears, then the open of the FIFO blocks. The test polls until the folder is non-empty, giving up after 500 tries of 10 ms, then waits another 50 ms and sends the signal. A signal that arrives just before the blocking open has to be handled the same way, and the test comment says so. The test expects waitForChild to report 128 plus the signal number, and the folder to be empty afterwards. It runs SIGINT, SIGTERM and SIGHUP in turn, and it needs no root. It also uses sleep_for, so the thread header must be included somewhere.

For the shared folder, the refusal has to cover every component of the path under the sticky folder, not only the last one, and a FIFO owned by another user must be rejected by examining it without opening it. The test keeps a non-blocking reader on that FIFO for exactly this reason: with a reader present, a writer's open would succeed at once, so a pass cannot come from the program getting stuck. The messages are fixed: "is a symbolic link that another user made in the shared folder …; it is not followed" for the device link and for the link that leads to a folder, and "is a FIFO that another user made in the shared folder …; it is not written to". Each case exits with status 2, and afterwards the file behind the folder link still reads "keep".

Other parts of the project move in the same direction. tav-rep now names a folder in an output's place, reports the write error from a full device, and refuses planted links. tav-view is told when the metadata file is given again as the responses file. The suite check rejects a KRB5CCNAME cache that is a folder or a FIFO, escapes right-to-left overrides, and its fixtures now make the test folders sticky.

The tests should pin down the exact stderr text, the exit statuses 1, 2 and 128 plus the signal, the empty folder after each signal, and the untouched victim file.